The results on the main form can disagree with the inputs the user actually sees. Calculate reads the item from a different box than the one shown in each layout. Staleness tracking also never notices when the user changes those real item boxes. The presenter should report the item that is on screen in each layout, so that a shown result is either true for the visible inputs or visibly marked as stale.

Right now shown_inputs() takes the item from Combo5.text() in both layouts. In the compact layout the item that Calculate uses is Combo2. In the full layout it is the selected entry of List1. So the "inputs on show" that stale() compares against are the wrong ones. The presenter also only watches Combo5, so changing Combo2 or List1 never triggers a staleness re-check. I'll read Combo2.text() in the compact branch and List1.item(List1.list_index()) in the full branch. Then I'll add watches on Combo2 for Text and ListIndex, and on List1 for ListIndex and Items, since refilling the list can change the selected item even when the index stays the same. I'm keeping the Combo5 watch because I'm not sure nothing else depends on it.

One edge case: List1 with no selection. I need to check what item() returns for that index, probably -1, so it doesn't throw. The random-user test should confirm that the result on show matches a reference run for the shown inputs, or is dimmed.